The record writer's sync test is unreliable. It treats the first wake-up from the writer as proof that writing has ended, but a wake-up can come before the writer reports itself finished, so the check that it is finished can fail at random. On the program side, after a signal or a failure, the output gets the same time allowance as the poll thread. A reading that the poll thread hands over at the last moment can therefore be dropped. The writer's thread should also be properly ended once it reports finished. Tests and shutdown should both be dependable.

Today the test registers a wake callback that sets a flag under a mutex and notifies a condition variable. It waits up to 5s for that flag, then reads `writer.progress()` once and expects `finished`. The wake callback is a general "something changed" signal, though, so it probably fires for intermediate progress too. The flag can be set while the writer is still syncing, and the single read of `progress()` then sees `finished` false. I'll stop relying on the wake and pass an empty callback. The test will instead poll `progress()` every 10ms, up to 500 times, until it reports finished, and assert the failure, the written count and the syncs afterwards. The sync observer appends to `syncs` from the writer thread. Rather than keep a separate mutex, I'll rely on the writer's own lock inside `progress()` to order those appends before the test reads them. The test should still pin down four syncs: the folder first, then one per record, each at the file size after that record.

In the program, one `StopLimit` of 500ms covers both the poll thread and the output deadline. The output only starts its countdown after the poll thread stops, and it may still have the last handed-over reading to write and sync. I'll split this into a 400ms limit for polling and a longer 600ms limit for the output. That way a stalled reader still can't hold the program, but ordinary final writes have room to finish.

The writer's thread is joined only in its destructor. I'll add a public join on `RecordWriter`, used by the destructor. The main loop will call it as soon as `progress()` reports finished, so the thread has definitely ended before the program carries on. When the writer is not finished, the existing path that gives up on a hung thread stays as it is.